Some source lines in the main window's control setup run past the project's line-length limit. The `titulos` entries for the phone and e-mail fields are examples, and so is a declaration in another file. Wrap them so the code fits the limit. Layout and behaviour must not change.

In `LB_Principal::criaControles`, the `titulos` table builds each field from a `Titulo` entry. An entry holds the text box, its label, counter and copy/paste images, a short name, a caption, and three numbers for position and width. The `txtFone` and `txtMail` entries sit on one line each, and those lines are longer than the limit. Other entries, such as `txtComp`, already put the last number on a continuation line. I will break the two long entries the same way, after the second coordinate, and indent the final width value. The table stays consistent, and the values are untouched: 3150, 1035, 4950 for Fone and 5040, 1035, 7470 for Mail.

A header has the same problem. The `storeFolder` declaration needs its parameters on a new line, and its default argument stays as it is. I could reformat the whole file with a tool, but that would touch much more than needed. Nothing changes at runtime. A build plus a quick look at the form layout is enough to confirm it.